The instrument plays only twelve-tone equal temperament. A user can't load a scale or keyboard mapping, and MIDI tuning messages sent as system exclusive are ignored. Microtonal players want to load a scale file or retune from a sequencer. Sounding notes should follow a retune, unmapped keys should stay silent, and a bank state should bring its tuning back with it. Equal temperament must sound exactly as it does now.

Right now the instrument forwards the host's events straight to the renderer's MidiInput. handleSysEx is an empty stub, and Voice::setupIncrements builds each oscillator's pitch from bend, offsets and pitchMod, plus procPitch for the first two, with no per-note deviation. I want the renderer to own an audio-thread TuningTable. I'll pass it to MidiInput, which applies sysex retunes and skips unmapped keys in noteOn, and through VoiceRenderInput to the voices, which add deviation(note_) to pitch. Adding it to pitch rather than shifting the key keeps waveform band selection where the key put it, and a zero deviation changes nothing bit for bit. Loading .scl and .kbm files happens off the audio thread, so I can't write the table from there. A TuningExchange carries published tables across, and the audio thread swaps the new one in with take().

Where take() gets called matters. Instrument::handleEvents currently goes to midi() directly, so a new table published just before a block would only apply after that block's events. The renderer gets its own handleEvents that takes the tuning first, and render takes it too. A published table replaces any sysex edits made so far. The writer side has to be one thread at a time. Tests should check these things. Equal temperament renders identically to before. A sysex retune moves a held note from its next block. Unmapped keys start no voice. A bank state round-trips its tuning section, and a state without one comes back in equal temperament.